Filling or rewriting large parts of the emulated DOS screen is slower than it should be. Clearing the store, setting a run of cells, drawing a table's horizontal lines and writing text all record each changed cell separately. After every host message, the damaged area comes back as a heap-allocated list of rectangles, one per row. Hosts that redraw whole screens or long runs often pay for this on every message. Large writes and the repaint bookkeeping that follows them should become cheap. What ends up on screen, and which cells count as changed, must stay exactly the same.

Today every cell edit goes through ChangeCellLocked. It bounds-checks one cell number, applies the edit and records that cell in damage_. ClearStore calls it once per cell of the store. SetRunLocked calls it once per cell of a clamped range, with a lambda that leaves code and half alone when character is 0. WriteUnitsLocked calls it once per unit, or twice for a unit above 0xFF, and stops on the first refusal. DrawTableLocked draws each horizontal band one cell at a time through PutTableCellLocked. Then Change asks damage_.Take for a vector of per-row rectangles and adds each one to the repaint. The per-cell calls add up, and the vector costs an allocation on every message.

For known runs I plan a ChangeRunLocked(first, end). It records the whole range with one AddRange on the damage tracker and hands back a span of store_ for the caller to write. The caller must pass a range inside the store, so SetRunLocked returns early when the clamped range is empty. ClearStore passes the full store. For the table bands, I need to check that left and lastColumn are always clamped to the grid before I replace PutTableCellLocked with SetWholeCell on a row span. It also still needs a look whether PutTableCellLocked does anything beyond writing a whole cell. In SetRunLocked, the character-0 case becomes a loop that only sets the attribute, so recolouring still leaves code and half untouched.

Text cannot use ChangeRunLocked, because the number of cells it covers depends on how many units are wide, and that is only known while writing. So WriteUnitsLocked walks a span from start, tracks how far it has written, and records the range once at the end. The edge cases must match the old break logic. If start lies outside the store, nothing is written and n stays at start. If a wide unit's first half lands in the last cell, that half is written and counted as damaged, but n does not move past it. MakeWholeLocked(n, Second) then sees a First half and leaves it alone, which is what the old early break produced. Running out of cells between units stops the same way.

Take will return one optional rectangle: the union of the damaged rows' spans. The damage tracker keeps firstRow_ and endRow_ so that taking the damage only visits rows that may hold some. The trade-off is that two distant damaged rows now repaint everything between them. I accept that, because a single blit of a larger area costs less than the overhead it replaces. Change then adds at most one rectangle.

PutText currently zero-fills a kMaxTextBytes array of units before decoding, and only the first count units are ever read. I drop the initialiser and add a comment explaining why, since clearing the array costs about as much as decoding it.

Tests should pin down several things. The damage a run records must equal what per-cell recording gave. Take must return nothing when nothing changed, and a single covering rectangle for scattered rows. SetRun with character 0 must keep codes and halves. Text must behave correctly when it starts outside the store, ends with a wide unit on the last cell, or overruns the end. ClearStore and table lines must damage exactly their cells.